The storage browser prints a debug line to the console every time an update or load finishes a symbol. This clutters normal output. The trace should stay silent by default and appear only when someone turns it on to investigate. The browser's other behaviour should not change.

Right now StorageBrowser::slotDone writes the upper-cased symbol through a bare qDebug() each time it runs. That output can't be switched off, so every finished update or load adds noise. A few other places in the program have the same kind of unconditional trace: the migration dialog, the CSV editor, and the script painter and run paths. Those are better handled in the same way.

I'll keep the message but route it through qCDebug on a new logging category for the storage browser, with a default threshold of QtWarningMsg. Debug output then stays off unless the category is enabled through Qt's logging rules. This is better than deleting the line, because the trace stays available when someone needs it. The rest of slotDone stays as it is: re-enabling the add button and find field, and adding the symbol.

A test should call slotDone with a lowercase symbol. It should check that the symbol lands upper-cased in the list, and that no QtDebugMsg text is captured.